Reading the logger's parameter reply needs the whole library session today, even though it only sets the year and record count. That makes the parsing and connect step hard to test or reuse on their own. The goal is for these steps to depend only on the logger values they actually update.

Right now `apply_parameter_lines` takes a whole `Session` and writes `param_year` and `param_count` straight onto it. `vkt_connect` also takes the session. It reaches into `library.monitor()` to clear and fill `Memo1` and `ListBox1`, and it calls the exchanges with the session too. I am narrowing these functions. The parameter step gets a `LoggerValues` holding just the year and count. Connect gets a `const Channel`, those values, and a callback that looks up the monitor view. The callback matters because the window can be released during the exchange, so the view must be looked up before and after the exchange instead of being held across it.

The library then keeps these values under `logger`. Every caller and test that touched `lib->param_year` or `param_count` needs the extra `.logger` step, and the download tests and the fuzzer follow along. The existing test in this file should still check the same rules. The last line with a key wins, so `@Count= 20 b` beats `@Count= 10 a`. A missing key keeps the old year of 2001. A later pair of `@Year` lines leaves 2031 and the count at 20.